Three AiTrafficTest cases loop over parameter rows and reset the shared fixtures at the start of each pass. They empty the jetway list before resetting the jetway handler. Jobs left over from the previous pass may still refer to jetways from that list. The teardown order should keep those jobs from touching freed jetways, so each pass starts clean and does not fail at random or crash.

Each pass in these loops first calls List().Empty(), then Parts().jetwayHandler->Reset(), then the monitor resets. The handler's jobs probably hold pointers or references to jetways owned by the list. After the list is emptied, those jobs point at jetways that no longer exist. If the handler's Reset touches its jobs while tearing them down, for example by cancelling them or reading state, it works on freed objects. This hits later passes of ScanDocksTheJetwaysOneJobAtATime and LeavingAircraftUndocksItsJetway hardest, because a docking or undocking job may still be in flight from the pass before. The smallest-average-distance test has the same shape, so I treat it the same way.

The simplest fix is to reset the handler before emptying the list, so each job is dropped while its jetway still exists. I also add a short comment saying why the order matters, so nobody swaps it back. The other option is to make the handler watch the list for removed jetways, which is a bigger change than these tests need. The monitor resets stay after both calls. Other tests or fixture teardown that empty the list while jobs are live probably need the same check, and I still need to look at them. Running the loops under a memory checker would confirm the order is now correct.